Opening a window is slow because every search button asks the window's style for its standard "contents view" icon, and each request decodes the picture files again. A window has dozens of these buttons, so that work repeats. Each style's icon should be built once and then reused. This must stay correct when a style is destroyed or a different style is in use.

Right now `botaoConsulta` calls `pai->style()->standardIcon(QStyle::SP_FileDialogContentsView)` for every button. As far as I understand, the style builds a new QIcon each time by loading the image files, so the cost grows with the number of search buttons in a window. QIcon is implicitly shared, so handing the same icon to many buttons costs almost nothing. I'll move the lookup into a small helper in an anonymous namespace. It keeps a function-local static QHash from the style pointer to its icon and builds the icon on the first lookup for a given style.

A single global icon would be wrong, because widgets can have different styles, so the key has to be the style. A raw pointer as a key is risky: if a style is deleted, a new one can later get the same address and pick up a stale icon. When I first insert a style, I'll connect its `destroyed` signal to a lambda that removes that entry. This is all single-threaded GUI code, so the static hash needs no locking. A test should check that buttons created under the same style get the same icon and that the cache entry goes away when the style is destroyed.